Routines that only show a message or ask for input, such as the grid's number-reading check, still demand the whole Session. That makes them hard to call and test on their own. They should ask only for the dialog service they actually use.

Today the message-showing overload of ReadGridInput takes a Session, but it only uses the session's Ui to report text that is not a number of the field. It says "heltal" when the field is an Integer and "tal" otherwise. The same pattern appears in TypedNumber, TakeGrams, FoodTableKeyPress and OpenAdviceEditor. Each of them pulls the whole session in only for its Message or InputText calls. I'll narrow this overload's parameter to Dialogs&, forward-declared in the header next to Session. I won't pass something like a message callback instead, because Dialogs is already the type the session exposes as Ui, and it matches the other narrowed helpers. The behaviour must stay identical: the same trimmed text in quotes, the same wording, and nullopt on failure.

Every caller now has to pass s.Ui instead of s. I still need to check all call sites of this overload. Session probably stays declared here because other functions use it. A test should give a stub Dialogs an Integer field and a non-numeric string, and then check the exact message and the empty result. It should also check that valid input produces no message.